Rendering a block can lock a mutex that the message thread also uses. This happens on the first block a thread renders, or after the message manager changes, because the processor then asks the message manager whether it is on the message thread. Hosts move rendering between threads: a pool of audio threads, or an offline bounce on the message thread. processBlock should take no lock on any thread, including on those switches.

Today noteRenderingThread caches the current thread id and the message manager pointer. When either differs from the last block, it calls manager->isThisTheMessageThread() to decide whether rendering is off the message thread. That call locks a mutex shared with the message thread. So every thread switch, or a new manager, puts a lock on the audio path. The cache only limits how often it happens. I can't keep asking the manager, so the processor needs its own record. I'll add an atomic messageThreadSeen. The constructor stores the current thread id into it when MessageManager::existsAndIsCurrentThread(). Every timerCallback stores it too, since timers run on the message thread. The audio thread loads it with acquire and compares its own id against it.

If the message thread moves, the stored value can be stale. That stale value is never the rendering thread, because a thread that renders never becomes the message thread. So comparing against an old value still gives the right answer for this thread. I'll record that reasoning in a comment. The per-block shortcut must also notice a changed record, so I'll cache messageThreadLastRendering alongside the thread and manager. Before any record exists, messageThreadSeen is null, so any rendering thread counts as off whenever a manager exists. A test should count mutex locks around processBlock across several cases: a first audio thread, a second one, the message thread offline, then an audio thread again, pumping messages in between. It expects zero locks each time and skips where the sanitizer wraps pthread_mutex_lock.